The test suite reads files back in many places, and each test file carries its own small copy of "read the whole file as bytes" or "read the file as lines". Several tests also record message boxes shown without an owning window through a recorder type whose accessor is spelled differently from elsewhere. These copies drift apart and add noise. Please consolidate them so every test reads files and records ownerless message boxes the same way, through shared test support. Test behaviour must not change: same assertions, same expected texts, same outcomes.

In this whole-update test file, ReadFile opens an std::ifstream in binary mode and builds a vector of bytes from istreambuf_iterators. The other test files each do their own version of this: a BytesOfFile in the call-trace test, a FileBytes in the shipped-program test, BytesOf and LinesOf in the call-recorder test, and HistoryLines in the terminal-mode test. They are nearly identical, so I am moving them into one test_support helper, with FileBytes for whole-file bytes and FileLines for getline-split lines, declared in file_contents.h. The local copies turn into using-declarations, so call sites stay short. Here ReadFile still returns std::vector<std::uint8_t>, so I keep it as a thin wrapper that takes the string from test_support::FileBytes and copies its bytes into the vector.

The ownerless-box recording needs the same treatment. Today these tests use ScopedOwnerlessBoxRecorder with a Texts() accessor. I am replacing it with usb_test::RecordedMessageBoxes from recorded_message_boxes.h, which exposes texts(). The missing-vendor-library test here, the connection-poll test and the parameterised VendorLibraryFault test all switch over. Their assertions keep the same meaning: one text when the library cannot be loaded, the exact "Load '...' failed!!" text where that is checked, and empty when only an export is missing. I should confirm that the new recorder, like the old one, captures boxes for its whole scope, because these tests build it before Start or Poll and read it after Run or Poll.

There are a few edge cases. FileBytes has to read in binary mode, or firmware comparisons would break. FileLines must split the way getline did, and RecordedCalls, which now erases the first entry as the header, only does that when the list is non-empty. That matches the old loop, which just skipped the first getline. I also have to make sure the call-recorder test still sees the partial line as its own line. When I touch the includes I move update_run_fixture.h into alphabetical order, drop a stray blank line, and rewrap one long EXPECT_EQ. None of that changes behaviour.

I am not adding new tests, since this is refactoring. The existing tests are what prove nothing changed. The firmware image readback, the trace line counts, the history lines and the message-box counts should all pass exactly as before. Once they are green, any leftover <fstream>/<iterator> includes that are now unused can go.